On Linux a plugin module named without any directory is searched for only along the dynamic loader's search path. A plugin placed next to the program is therefore not found, although on Windows it would be. The plugin file name on Linux should be the bare name plus ".so", with no "lib" prefix. The daily activity code also needs a thread-safe local calendar time that follows the process's current TZ setting. Plugins should load the same way on every platform, and date handling should behave the same on each.

Right now the non-Windows `LoadLibraryA` passes the name straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. For a name with no '/', the loader searches only its own paths and never the directory of the executable, while Windows looks there first. The host tests load the module by file name from beside the program, so that load fails. `ModuleFileName` also adds a "lib" prefix, which suits shared libraries the loader finds but not plugin modules, so I need a separate plugin naming helper.

I will keep the fallback so nothing that works today breaks. If the name is non-empty and has no '/', I build the program directory from `readlink("/proc/self/exe")` and cut it at the last '/', keeping the trailing separator. I check with `access(F_OK)` that the file is there, and if so I `dlopen` the full path. If it is not there, the call goes on to the plain `dlopen` as before. A readlink failure or a length of zero or less gives an empty directory, and the empty directory skips the first step. On Windows the same helper uses `GetModuleFileNameA` and splits on either separator. I could rely on linker settings for the search path instead, but that probably depends on how each binary is linked. Checking here gives the Windows order whatever the link flags are. This needs `<unistd.h>`.

For local time, `localtime_r` is not required to re-read TZ, so I call `tzset()` first, and `_tzset` with `localtime_s` on Windows. I reject an `__int64` that does not survive the round trip through `time_t`. On any failure I leave `out` untouched. Tests should cover four things: a bare plugin name loading from the program directory, a name with a path being left alone, TZ changes being seen between calls, and `PluginFileName` giving no "lib" prefix.